The initials table for the GB 2312 level-1 first-letter ranges and the body of ContactFile::keyWidth are laid out in a way that does not match the project's formatting style. The table wraps at a narrower width than the rest of the file, and the nested ternary in keyWidth is squeezed onto two uneven lines that hide its three branches. Reformat both so the file matches the formatter's output, without changing any behavior.

The file has probably drifted from the formatter's configuration, which seems to allow a wider column limit than these two spots use. kInitials packs seven pairs per row and the last row is short. I want to refill it to eight pairs per row at the wider limit. The values stay exactly the same: each upper bound with its letter, in ascending order from 1636 'a' to 5589 'z', including the gaps for letters like 'i', 'u' and 'v'. Since initialOf probably searches this array in order, any reordering or typo would silently change results, so I copy the entries without retyping them.

In keyWidth, the chained conditional picks sizeof ccode for Code, sizeof cname for Name, and otherwise sizeof cphone. I want it laid out with one branch per line and the conditions aligned, which is how the formatter renders nested ternaries. The logic and return type stay unchanged. Writing a switch instead would read well, but it would be a real rewrite, not a format pass. This is whitespace-only work, so no test needs to change. The existing tests for initialOf and for key widths should still pass as they are, and rerunning the formatter afterwards should leave the file untouched.